Edits made on the note grid, such as adding, deleting or restoring a note and dragging one to move it, change its length or change its pitch, cannot be undone, and nothing names them. Each grid edit should become an undoable step, with a clear name that the user can recognise in the edit history.

Right now the grid editor's Commit takes only a NoteEdit and hands it to the host's CommitNoteEdit, which writes it into the note table and the grid file. It tells the history nothing about what the edit was. The host interface is gaining a step name on CommitNoteEdit so the pipeline can record each edit as a named step. Commit therefore needs to pass a name through as well. Each caller knows its own intent: RestoreRun is "Restore note", AddNote is "Add note", and the right-button path in GrabOrDelete is "Delete note".

Drops are the tricky case, because one drag can mean several things. I'll add a free function, DropStepName, next to DropEdit that works the name out from the NoteDrag. A pitch drag is "Change pitch", a shift is "Move note", and a length drag is "Lengthen note" when CurEnd is greater than OrigEnd and "Shorten note" otherwise. Keeping it a pure function rather than putting it inside MidiDisp2MouseUp makes it easy to test. A test should check every mode, the length comparison at both ends, and the "Edit note" fallback. DropStepName is only called when DropEdit returns an edit, so an end dropped where it was never produces a name.